Placing a label's leader and text is slow when there are many candidate spots. For every station, leader direction, reach and shelf direction, the placer builds the text boxes from scratch and runs the full clearance check, even when the candidate's fixed penalties (distance from the drawn spot, side change, non-square leader, a bend, upward-reading text) already make it worse than the best place found so far. Placement should get noticeably faster on crowded drawings while choosing exactly the same places, with the same costs, as it does now.

Today, for each shelf candidate the placer fills in a Tried, calls Boxes(g, t) to build the upper and lower text boxes, then calls Clear to check against placed items and get a cost. Only after that does it add the shape-dependent part: 0.1 per unit of station offset, 0.3 for switching side, 0.7 for a non-square leader, 0.5 when the shelf does not continue the leader, and 1.0 when the absolute value of the shelf's x is under 0.5 (text reading upwards). That shape part never depends on Clear, so I can compute it first as a base and skip the candidate when base alone is not below best.cost minus the 1e-9 slack. This keeps results identical only if the cost Clear adds is never negative. The local cost starts at 0.0, but I still need to confirm in Clear that it only adds to it. With that holding, a skipped candidate could never pass the strict comparison that replaces best.

The other repeated work is Boxes. Within one call the text g and its width stay fixed, and the boxes probably depend only on the shelf segment, so a shelf of the same direction gives the same boxes shifted to the bend. I will keep a small per-call list keyed by the shelf direction rounded to millionths. On a miss, I build the boxes once for a shelf starting at the origin, and for each candidate I move the cached upper and lower boxes by the bend. A linear find_if over a list is fine because there are only a few shelf directions. A map would also work but is not needed here. I still have to check that Boxes reads nothing from the Tried except the shelf, that Moved translates by exactly the bend offset, and that the key cannot collide for distinct directions. Unit-length components rounded to millionths and combined with the large multiplier should keep them apart.

A test should run placement on a crowded scene and confirm the chosen start, bend, shelf, holder and cost are unchanged. It should include a case where an equal-cost candidate appears later, to make sure ties still resolve the same way.